The decode fuzzer only runs with the default tag handling. It never exercises a decode where tags are dropped, or where they go to tag callbacks. The decoder now supports a mode in which tags reach Python callbacks: merge keys stay in place as markers, and the alias budget counts %TAG expansions per use. None of this is covered by the fuzz invariants.

The fuzzer should also choose the tag handling from its input. The strict/lax, batched and warning invariants should then hold under every tag mode, not only under the default.

Today the fuzzer takes its first byte and splits it into five booleans: duplicate-key error, complex-key rejection, timestamps, duplicate-key warning and YAML 1.1 warning. It then calls decode_stream and detail::decode_stream_in_batches with exactly those seven leading arguments, so the trailing texts and tags parameters keep their defaults. As a result, LoadedTags::Dropped and the new LoadedTags::Called are never fuzzed. Called changes real behaviour: the Merger stops merging, leaves merge markers inside mappings, and the alias budget is counted differently. Those are the paths where a divergence between strict and lax decoding, or between batched and whole scanning, is most likely to hide.

Bits 5 and 6 of the first byte are still unused, so I take those two bits as an index into a four-entry table of Kept, Dropped, Called and Kept. Repeating Kept for the fourth value keeps every byte meaningful without adding a fifth mode, and it avoids any out-of-range cast. I add loaded_tags to Flags. The header comment also needs to say which bits pick what.

Every decode has to receive the same tag mode, and that includes lax_flags. The lax run exists to check that the strict flags only ever add errors. If the lax run used a different tag mode, the two sides would diverge for reasons unrelated to strictness. Called can refuse text over the alias budget where Kept loads it, so a mismatch would produce false failures. The batched decode likewise gets asked.loaded_tags.

Because the tags argument follows the texts argument, both calls now pass DecodedTexts::Owned explicitly; I'm assuming that matches the current default, which I should confirm. The later checks in the function, such as the warning comparisons and the document equality between strict and lax, need a quick look. They should keep holding once merge markers survive under Called. Since both sides share the mode, I expect they do. The tag-refusal unit tests in the other test file already check that both refusal paths agree per tag mode.